In the setup test under Wine, the facts that depend on the session's language are scattered. For each language they are the column offset of its texts, its read-me name, the screenshot tag and the expected charge per unit. Today they live as four separate members that a switch in SetUp fills in, and English is also spread as defaults. Adding or checking a language means editing several places that can drift apart. I want each language's values kept together in one place, with English as the fallback, and the tests reading them from there. Test behaviour should stay the same.

Right now SetUp switches on the primary language of GetUserDefaultLangID() (masked with 0x3FF) and assigns four members in one go: offset_, readMe_, tag_ and chargePerUnit_. German gets 0, "ReadMe_D", "de", "0.06". Dutch gets 1, "ReadMe_NL", "nl", "0.05". French gets 3, "ReadMe_F", "fr", "0.12". The default branch gives English: 2, "ReadMe", "en", "0.1". There is also a separate initializer, offset_ = 2, which repeats English's offset, while the strings start empty. Text(), the screenshot names, the read-me lookup and the ChargePerUnit expectation each read one of those members.

The trouble is structural. One language's data is split across a switch arm and four members, and English's offset appears twice. Anyone adding a language or changing a charge has to keep the arm, the defaults and the member list in step.

I'll put the per-language facts in one record that holds the primary language ID, offset, read-me, tag and charge per unit. A constant table will hold one row per language. The fixture then keeps a single language_ member, initialized to the English row, and SetUp loops over the table and overwrites it when a row's primary matches the session's. I'm choosing a table over a tidier switch that returns a struct because the table states every language as data in one spot, with English first. Putting English at index zero also makes the fallback explicit: a session whose language isn't listed keeps kLanguages[0], which is what the old default branch did. The loop leaves no partially set state, and since the IDs are distinct at most one row matches.

One edge case to keep exactly: the old default also covered any language not listed, not only English. Initializing language_ to English before the loop and only overwriting on a match preserves that. The mask and the comparison stay the same, and primary is a WORD, so comparing it with the masked LANGID works. I want the table's field order (primary, offset, readMe, tag, chargePerUnit) to match what each row's initializer writes. Putting readMe before tag in the member declarations keeps aggregate initialization correct.

Every use then has to switch over. Text() indexes with language_.offset. The screenshot names for install-question, replace-question, settings, success and copy-error use language_.tag. The read-me wait, its failure message and the check that no read-me opens after a failure use language_.readMe. The ChargePerUnit registry expectation uses language_.chargePerUnit. After that the old members go away, so the compiler will flag any use I miss.

No new test is needed, because nothing a test observes should change. The existing runs are the check: under each session language they should still pick the same text column, read-me and screenshot names, and the same expected stored charge. An English or unlisted-language session should still behave like the old default. I'll run the suite at least under the default locale and, if I can, under one non-English one to confirm the lookup selects the right row.